A dry run of the import tool today neither reads the journal nor says anything about it. It cannot report how many items an earlier run already finished. It also cannot catch a journal that belongs to a different import. A dry run should read the journal given with --journal and leave the file exactly as it was. It should count the items already done and refuse a journal whose recorded owner clashes with this import. That lets users preview a resumed or mistaken run before it touches anything.

Today `Journal::Open` does everything in one go. It sets `path_` and reads the file, collecting the recorded import line and tracking whether the last line lacks its newline. It builds its indexes and compares the recorded owner to `owner` with full equality. Then it creates the file if it is missing and opens it for appending. A dry run cannot use that, because opening for append writes to disk. So I split the reading part into a private `Load`. `Load` hands back the recorded owner and the cut-short flag through out-parameters. `Open` keeps calling it and then does the writing part. A new public `Read` calls `Load` and stops there, so nothing is written.

For the owner check I stop using whole-struct equality. Each field of store, user, company and folder is compared on its own, and a pair only counts as a clash when both sides are non-empty and differ. A dry run may leave an owner field empty, and an empty field must not be treated as a conflict. This looser test also applies to `Open` now, because the check lives in `Load`. The header comment on `Read` should say that empty fields are skipped.

The tool side still needs a look. The dry-run path has to call `Read` and count journal hits as "done in an earlier run". It should exit with status 2 on an owner mismatch. It should also warn about folders that `StoreFolderKey` would merge. The test should check these things. It should confirm the journal bytes are unchanged after the dry run. It should check the summary text "1 done in an earlier run" and the "fall together" line for INBOX.Sub and INBOX.sub. It should also confirm that a different user gets status 2.